When a menu is opened on the form's menu bar with the mouse and the mouse then slides along the bar onto a command caption, Qt closes the menu and marks the command, as expected. But the menus then drop out of reach: sliding back over Game should open its menu again, as in any native menu bar. That is not reliable today, because the form treats the marked-but-idle bar as something to tidy away. Sliding along the bar should keep the menus in reach. A later click beside the bar should still leave it idle, with nothing marked.

The form checks the menu bar once control returns to the event loop, through checkMenuBarSoon. The deferred check calls leaveMenus when the bar holds the keys unseen, or when menuBarMarkedIdle holds, meaning a caption is marked though the bar holds no keys and no menu is open. That second condition is there for the end of the menu mode: when the keys leave the bar, focusMoved asks for the check so the bar is left idle, as clearMenuBarMark describes. The trouble is that the same state also occurs in the middle of a perfectly live mouse interaction. A menu is open, the mouse slides onto the command on the bar, and Qt closes the popup and marks the command. If a check is pending, or another path asks for one, it sees a marked caption with no menu and no keys, and it tears the mark down. The mouse moving back over Game then finds an idle bar that opens nothing.

I do not want to drop the marked-idle test, because it is what cleans up after the menu mode truly ends. I also do not want to special-case the mouse position. What separates the two situations is whether the menu mode has ended. In focusMoved, the keys leaving the bar is that signal. While the mouse slides along the bar, Qt probably hands the focus on without a focus change we see, so that path is not reached. So checkMenuBarSoon gets a flag saying the menu mode has ended. Because several requests can collapse into one pending check, the flag is stored in a member, menuModeEnded_, and ORed in with each request. The deferred lambda takes it with std::exchange, and only then applies the marked-idle test. The test for keys held unseen stays unconditional. The header comments on menuBarMarkedIdle and checkMenuBarSoon need updating to say this, and other callers of checkMenuBarSoon, which probably pass no flag, should still be looked over.

One edge case is a check that is already pending when the menu mode ends. The OR into the member covers it, and the exchange resets the flag so the next check starts clean.

In the tests, the click beside the bar over an open menu already exists inline in one case, so I move it into a helper and reuse it. The new test opens Game with a mouse click and slides onto the last caption. There it expects no popup and Help marked. It slides back over Game and expects its menu open again. Finally it clicks the window and expects no popup and no active action, so the bar ends idle.